On the drawing pad, the line lags behind the finger or mouse. Only whole smoothed curves are drawn, and a curve completes only every few move points, so the stroke's end trails the pointer while drawing. When the stroke ends, whatever came after the last complete curve is dropped. That includes the spot where the finger lifted or the button was released. Short taps and quick flicks can leave nothing, or visibly less than was drawn. The stroke should follow the pointer right up to its latest position while drawing, and the finished picture should keep everything up to where it was let go.

Right now strokeMoved stores each point in m_points and returns early unless m_pointCounter has reached 4. Only then does it build a cubic from P0 through P1 and P2, ending at the midpoint of P2 and P4, and append it to m_path. drawContent paints m_path alone. strokeEnded clears m_stroking and m_touchId and snapshots the image without looking at the leftover points. The release position from mouseReleaseEvent or the released touch point is never used. So up to four points of trailing input are invisible during the stroke and lost at its end.

I would not force extra curves into m_path, because that would break the smooth joins the midpoint trick gives. Instead I'll compute a separate tail path from m_points whenever a stroke is in progress. With one pending point it is a line, with two a quadratic, with three a cubic. With four it is the cubic to P3 plus a line to P4. drawContent paints it after m_path, and strokeMoved must call update() on the early-return path too, so the tail follows the pointer. path() keeps meaning whole curves only. The header comments should say so, and the tail should be exposed as tail() for tests.

strokeEnded takes an optional last location, and mouse release and touch release pass their positions. If the location differs from the last stored point and there is still room (counter below 4), I append it. Then I add tail() to m_path before clearing m_stroking, since tail() returns empty once stroking is off. The parameter defaults to nullopt so other callers still compile. Those other callers still need a check. Tests should pin down a press-and-release with no moves, a release after one to three moves (tail length and end at the release point), a release at exactly the last moved point adding no duplicate, and path() staying curve-only mid-stroke.